When the register is shared on a server, new object numbers and controller serial numbers are still worked out locally on each workstation. Two users adding records at once can get the same number. On a shared register, the server should hand out these numbers so they stay unique.

Today NextObjNum and NextSerNum call requireActive on taObj or taCtrl, start from a qint64 n of 1, and work the next value out locally under a LinkSuspension on dataSource3 or dataSource4. For a local file that is fine. For a register shared on a server it is a race: each client sees only its own snapshot, so two clients can pick the same number before either one saves. The fix is to ask the register first. I have m_reg.nextNumber(table, field) return an optional value: it is set when the register is shared and the server hands out the number, and empty otherwise, in which case the local path runs unchanged. The server value goes through the same nextNumber helper with the plural label ("объектов", "контроллеров"), so range checks and messages probably stay the same.

Inside the register, getting the number may need the current row kept or restored. That is probably what Table's new currentKey and moveToKey are for; reload now uses them too. A test should pin down that a shared register returns the server's value, that a local one keeps the old result, and that reload still returns to the same row.